When a step fails during playback of the step sequencer, the run should always stop and the failure should be reported. At present a failure whose message text is empty goes unnoticed and the sequencer keeps stepping. Any failure should halt the run, whatever its text.

In Timer1_Timer a local std::string named failure collects an error from the step that just ran. At the end of the tick, after StepNo wraps back to 0 once it reaches kStepCount, the code calls stopAndReport only if the string is non-empty. That check mixes up "something failed" with "the message has text". So if the failing path sets failure to an empty string, for example from an empty error text passed up from the port sink, the run silently continues.

I want to make failure a std::optional<std::string> and test whether it holds a value rather than whether its text is empty, then pass *failure to stopAndReport. Adding a separate bool flag would also work, but it could drift out of step with the string, while optional keeps both in one place. The assignments in the middle of the function need a look to make sure they still compile and mean the same thing. A test should trigger a failure with empty text and check that stopAndReport runs and the sequencer stops. It should also check that a clean tick still does not report.